A dictionary whose only entry is "CF$UID" holding an integer from 0 to 2^32-1 is accepted as writable to XML. On reading it back it becomes a UID, so the value silently changes. The writability check for XML should refuse such a dictionary and say why. Binary should keep accepting it, because binary stores UIDs natively.

When Converter::convertDict reads an XML dictionary with no object info, it turns it into a Uid when the dictionary has exactly one entry, the key is "CF$UID", and the value is an Integer whose unsigned value is at most UINT32_MAX. isWritable knows nothing about this rule. So a plain Dictionary{{"CF$UID", 5}} passes for XML and reads back as Uid 5. I could repeat the test inside isWritable, but two copies of the rule could drift apart. Instead I move it into one function, declared in the detail header. The reader and the writability check both call it, so "would read back as a UID" always means exactly what the reader does.

The check applies only when format is Xml. Binary writes that dictionary as a dictionary. Near misses must stay writable: a string value such as "5", a second key, a negative integer, or a value above 2^32-1. The error also has to fire for a nested dictionary, because the check walks pending elements. Tests should cover a lookalike inside an Array being refused for XML, the same dictionary passing for Binary, and the string-valued "CF$UID" passing. The isWritable doc comment needs the new case added.